Several UI tests simulate a mouse click by sending a button-down message followed by a button-up message by hand, with the same coordinates written out twice. The about-box link test does this too. Each test repeats the pair slightly differently. One shared way to click a control at a point is wanted, so the tests read alike and stay consistent.

In the about-dialog test, the link click is two SendMessageA calls. The first sends WM_LBUTTONDOWN with MK_LBUTTON, the second WM_LBUTTONUP with 0, both at MAKELPARAM(3, 3). The property list and property pane tests repeat the same pair through their own Press helpers or SendMessage. The repetition invites drift: a wrong wParam, or coordinates that differ between down and up. I'm using the shared SendClick(window, point) helper, which the other tests also move to. It takes the link's HWND and a POINT of {3, 3}, which keeps the client coordinates the test used before.

The hit-test check above stays as it is. So do the pump, the visibility check and the Escape key after the click. SendClick probably has to send synchronously, the way SendMessageA does, so PumpPendingMessages still sees the link's reaction. It also needs the same wParam values as before, and I still need to confirm both. It must accept a raw HWND as well as a wrapper, since the property tests pass control objects. The test should still show that the click opens the link's address and that the box stays open until Escape.